The game clock (the minutes and seconds labels) tells a screen reader nothing. It changes every second, both when counting up in the traditional game and when counting down in the evolution game. Blind players cannot follow the time they have. They also get no warning when only five seconds remain. The clock should carry a spoken name and description that stay in step with what is displayed.

Today CroNo_aDelante and CroNo_atras only write the strings that quenza::CroNo_aDelante and quenza::CroNo_atras produce into minuto and segundo with setText. Nothing describes those two labels to Qt's accessibility layer, so a reader sees two bare numbers and no context. In the countdown, the only five-second warning is the "sirena" sound. The rest of Form1 is getting describe helpers from a shared accessibility header. I will call describeClock on the two labels right after each update, which keeps the wording in one place instead of setting accessible names inline in every clock path. I pass a flag for the five-second state, taken from the same CountDown value that already triggers the siren, so the description and the sound agree.

On the TimeUp branch and on the count-up path the flag is false. Modo_traDicional's reset to "00" and showLevelTime also need the same call. Otherwise the description goes stale after a reset or a level start. A test should dump the accessible name and description through QAccessible after a tick, after a reset, and at the five-second mark. It should then check that the text tracks the displayed minutes and seconds and that it contains the warning only at five seconds.